The normal-cubic-metre flow unit rows (codes 1522 to 1525) sit in one analog-input function's descriptor. Other blocks that need the same rows, or the appended kilograms-per-normal-litre unit, would have to copy them. We want one shared definition so every block offering these units names the same rows.

Today the analog_input descriptor header defines its own kNormalCubicMetreFlow table: four enumerators, 1522 to 1525, with "Nm³/…" labels and help keys that name entries of the description's text dictionary. Only kFunc13 uses it, as the rows inserted after code 1520 in its outputUnits. A second block that offers these units would copy the table, and the copies could drift apart in codes, labels or help keys. The profile header already holds the shared unit rows, kSpecialUnitRows and kUnitTextCode, so I move the table there under the profile namespace. I also add a kKilogramsPerNormalLitre row, 34405 "kg/Nl", appended after the unit-text row.

The profile header needs core/text.h for the _t literal. In analog_input I drop the local table, include profile/output_units.h and point kFunc13's inserted at profile::kNormalCubicMetreFlow. Output should stay unchanged: a test should confirm that kFunc13 still lists 1522 to 1525 after 1520 with the same helps. The hand-over counts, now drawn from testsupport constants, probably need a look too.